The results grid's table model does too much. Beside answering the view, it keeps the header texts, owns the result table, applies filter and sort, and converts the CP932 block names for display. None of that can be used or tested without Qt, and the dialog's header clicks, row menu and double-click also decide their behaviour in Qt code. I want the results logic to sit in the app layer, shared and testable without a GUI. The grid model should only pass the app's answers to the view, and what the user sees and does must not change.

Today TResultModel holds a std::array of header strings and a TResultTable by value. SetCell sends row 0 to the header and emits headerDataChanged. Other rows go into the table and emit dataChanged for the row's position, or for just the cell when it is the block-name column. SetRowCount, SetFilter and SetSort each wrap a table call in a model reset. DisplayText converts the block name from CP932 for result rows. Data, tooltip and header lookups all go through that path. So the model mixes state, view rules and text conversion with Qt signalling.

The app layer is getting a results model, TResultsModel, that owns the header, the table, the CP932 conversion (DisplayText, ShownText, HeaderText) and the row actions. That leaves this class as Qt's face of it. It takes a TResultsModel reference in its constructor and keeps only that reference. rowCount asks Source.ShownCount(). data asks Source.ShownText by position, and for the tooltip on any column except BlockNameCol it asks for PathCol at the same position. headerData asks Source.HeaderText. The mapping helpers ResultRow, ModelRow and Results forward to Source.Table(). I could have kept a thin per-cell forwarder in the Qt class, but that would leave two places that know when the view changes. With all state in the app model, a single Reset is enough. It calls beginResetModel and endResetModel with nothing in between, because the data already changed in Source, and then emits headerDataChanged over columns 0 to ColCount - 1 so header text changes are picked up too.

Edge cases need care. headerData used to go through Cell, which returned an empty string for an out-of-range section. Now I check the section against 0 and ColCount myself and return an empty QVariant, so HeaderText is never asked for a bad index. data already refuses rows at or beyond ShownCount, and ShownText checks the position again. I am dropping the per-cell dataChanged. A cell written for a row already on screen will only redraw at the next reset. The app model's SetCell relies on the fill ending with SetRowCount, which calls ViewChanged. That needs a look to confirm it reaches Reset through the view interface. A header write calls View.RowsChanged, which should also land on Reset. MinRowCount and RowCount leave this class, so any callers of them need checking.

Elsewhere, TForm2 must own a TResultsModel and build the grid model from it. Header clicks go to Results.HeaderClick. The context menu is rebuilt from Results.RowMenu for the clicked row, reusing the existing copy action for CopyRows, and it only pops up when the list is not empty. Double-click passes the row, or -1 when the index is invalid. The design column widths and geometry move to a shared layout in the app layer.

Removing the codec include here is correct, since the conversion now happens in the app model. The header file's comment about the byte encodings of cells no longer belongs to this class and should go.

Tests should cover the following. At the app level, ShownText converts CP932 only for BlockNameCol on result rows and leaves header text alone, and it returns empty text for positions outside the shown range. On the Qt side, headerData returns nothing for out-of-range sections. Reset causes a model reset followed by a header change over all columns. The tooltip of a non-block-name cell is the shown path. After a fill ends with SetRowCount, the grid shows the new rows in filter and sort order.